Guest mmap with MAP_SHARED on a file never writes back. Today every file mapping is a private copy of the file's bytes. So a guest that maps a file it opened read-write and stores into it finds the file on disk unchanged, both while the mapping exists and after munmap. Programs that update files through shared mappings silently lose their writes. I want a shared mapping of a file opened for reading and writing to write through to the file, as on a real kernel. Private mappings and read-only descriptors should keep their current copy behaviour. An unaligned offset should fail with EINVAL.

Right now Mmap reserves a block, either with PlaceFixed or with NewMapping. Then for any non-anonymous mapping with a descriptor and a nonzero length it calls CopyFileBytes, which reads the file into guest memory and restores the file position. MAP_SHARED is never looked at, so a guest store into that memory stays in memory and never reaches the file. There is already a test pinning the copy behaviour, FileMappingsAreCopiesThatKeepThePosition, and I want to keep it passing.

My plan is to lay the host's own MAP_SHARED | MAP_FIXED mapping of the descriptor over the reserved block, but only when three things hold. The flags ask for shared and not anonymous. The descriptor is the guest's (IsGuestFd). It is open O_RDWR. Otherwise I fall back to CopyFileBytes. Trying to write-protect a shared mapping over a read-only descriptor would push me into emulating faults, which is why that case stays a copy. I only map the pages the file actually covers, which is the file size minus the offset rounded up to the host page, capped at the length. Anything past end-of-file stays zero-filled block memory. A kernel would raise a bus error there, and I'd rather not bring that into the guest. If fstat fails, or the offset is at or past the end, nothing is shared but I still report it as handled, so no copy happens. A negative offset, or one that is not a multiple of HostPageSize, is rejected with EINVAL up front, before any block is reserved. I check this only for shared file mappings, to leave the private path unchanged.

Something still needs a look: whether t_munmap and the page bookkeeping cope with a host file mapping sitting inside a guest block. Releasing those pages should drop the file mapping. I'd also like to know whether the rest of the file stays consistent.

The test should loop over three cases: shared with a read-write descriptor, private, and shared with a read-only descriptor. It checks the file contents both while the block is mapped and after munmap. It writes one byte inside the file and one byte on the second page, beyond end-of-file, which must never appear in the file. Last, it asserts that an offset of 100 fails with EINVAL.